The program-window screenshots for the HL600 demo instrument (polling address 3) don't show the pages a current firmware brings: output, temperature and additional status. The demo should behave like a current-firmware HL600 so the documentation screenshots show those pages. The model's Special-page groups should also sit together above the page's bottom spacing, not below it.

SaveProgWindowScreenshots walks kModels (ue500, up500, k210, hl600 at addresses 0 to 3). For each address it opens the generic profile programming window and saves its pages. The simulated HL600 reports a firmware version that the window takes as old, so the version-gated pages probably never appear. Before the loop I look up the instrument at polling address 3 and cast it to SimMakerInstrument. If that works and it has parameter 97, the version, I set its value to 2.06. Both steps are guarded, so a demo line without that instrument or parameter simply keeps its defaults. This is the least intrusive way to do it. I leave the simulator's defaults alone, because other uses may depend on them. I also don't add a special case to the window.

Once the HL600 status panel appears, the Special page layout matters. Groups are appended after the restart group. I want a closing stretch with each model's group inserted above it. So THARTQorGenericPrgWForm gets AddSpecialGroup, and the Ux500 and HL600 constructors call it instead of adding to the layout directly. A test should check that the HL600 window built from the demo contains the output, temperature and additional-status pages. It should also check that the Special page ends with its stretch.